In sanitizer and fuzz builds, a program that loops forever, recurses without end, or asks for a huge array of records never finishes, so the fuzzer hangs or runs out of memory instead of moving on. Those builds need their own bound on how much work one run may do. Once the bound is reached, the run should end with error 1, and it should be clear that the bound ended it. A test should be able to set the bound per run.

Today the interpreter class has nothing that bounds a run. parseStatement and dispatch just do their work, so a GOTO loop, a subroutine called from a loop, or a DIM of a million records keeps a fuzz target busy without limit. I'll add members to the class, compiled only when KESTRUN_STEP_BUDGET is defined, so that normal builds stay exactly as they are. There is a configurable stepBudget, a stepsLeft counter that run() resets to it, and a stepBudgetSpent flag. A small spendStep() helper takes one step, or, when none is left, sets errorCode to 1, marks the budget spent and returns false. I count a step per parsed line and per dispatched statement. That is simpler and more deterministic than a wall-clock timeout, and it catches both interpretation loops and long parses. run() must reset the counter each time, and parseStatement and dispatch must call the helper first.

A test sets stepBudget low on an initialised instance, say 1000. The endless loop, the subroutine called from a loop and the big record array should end with run() false, stepBudgetSpent true and reported code 1. A small FOR loop should finish with code 0. In the same header I'm also updating the destroyVariable comment: a variable whose storage, or a member's, is shared by reference with a parameter of an active call now fails with 21.